When I ask for an RMSD table or a representative model over heavy atoms, residues given as HETATM records that are not amino acids (a modified nucleotide, a ligand, an ion) are quietly left out of the fit. The numbers then rest on fewer atoms than I expect and nothing says so. I want a warning on screen that names the residues left out, once per command.

The heavy-atom class takes the heavy atoms of ATOM records and of amino acids, so other HETATM residues drop out of every heavy-atom fit without a word. The shared helpers ResiduesLeftOutOfFit and SayResiduesLeftOutOfFit build and print that warning, and the fit and RMSD_coords paths call them. Here I add the call to CalcRmsdTable, tagged RMSD_table, for model 1 with the heavy class, once before the pairs are fitted rather than once per pair. CalcRmsdRepresentative needs more care. selectResidues overwrites the residues string, so I have to decide before that call whether the user meant every residue (empty, "unk" or "all") or gave actual ranges (checked with IsResidueRangeText).

For every residue I warn with withinRanges false, because ResRanges has just been reset to 0 and the current ranges probably do not describe the selection. For given ranges I warn within those ranges, using the chosen atom class. That check comes after atoms falls back to "heavy" and before "all" turns into "*", so the class word is still one the helper recognises. Any other residue text gets no warning, since I cannot tell what it covers. A test should pin down that a ligand outside the given ranges is not named, that the message appears once, and that it names at most ten residues and then says how many more.